The Atmosphere reverb and delay sends run every block and never come to rest. After their tails have died away in silence they should output exact silence. The next sound should then come out sample for sample as it would from a freshly prepared processor.

Today SendBus::prepare takes only the process spec and sets up the cut, the ducker and the send buffer. reset() clears those and restarts the feed fade. Nothing tracks how long the bus has been silent, so the reverb and delay keep processing tiny residues forever. What they output after a pause also depends on that leftover state. I want each bus to hold a gate that watches for silence longer than its effect can remember, then stops and zeroes the effect. That memory differs per effect: the reverb's combs and all-passes are well under 0.1 s, the delay line is 2.5 s. So prepare takes an effectMemorySeconds argument, and the caller passes 0.1 and 2.6. A single fixed constant inside SendBus would not fit both.

The gate length is memory times sample rate, cast to int. reset() must reset the gate too, or a stale silence count would survive a reset. AtmosphereStage has to pass the new argument, and the stage effects get their own gates for the super and spooky reverbs and the spooky shifter. A test should render a phrase, then long silence, and check that the output ends in exact zeros. It should then check that a repeated phrase matches a fresh processor with zero difference, for reverb only, delay only, both, and super reverb.